The PKCS#12 tests only ever feed the decoder DER. PKCS#12 files in the wild are often BER, with constructed values written in indefinite-length form (80 … 00 00). Nothing checks that the PFX, the AuthenticatedSafe, the SafeContents or the MacData read the same in that form. Each of these should also be read from its indefinite-length rewrite of the OpenSSL fixtures. The rewrite must consume every byte and yield a value that writes back the original DER. That way a regression in BER reading of PKCS#12 structures gets caught, not just DER round-trips.

Today the walk helper takes the OpenSSL-exported PFX and checks that the outer ContentInfo is data. It pulls the AuthenticatedSafe bytes out of the content octets inline and hands them straight to round_trip. It does the same for each plain SafeContents. Those byte strings are never kept, so there is nothing to reuse for a second check. The export test decodes the PFX and inspects the MacData, but only ever as DER.

The shared helper now has a way to rewrite a DER TLV so that every constructed encoding, down to a given depth, uses the indefinite length. It also has a check that such a rewrite decodes fully and re-encodes to the original DER. The PKCS#1 and PKCS#8 tests already call it, so PKCS#12 is the gap. My plan is to bind the AuthenticatedSafe and SafeContents octets to local Bytes, round-trip them as before, and run the indefinite-form check on the same bytes. For the PFX, I run it on the whole export. For MacData, I have no raw slice handy, so I re-encode the decoded value and check that.

Depth needs care. The parameters of an AlgorithmIdentifier are an ANY kept as read, so converting below them would change bytes the decoder keeps verbatim and break the re-encode comparison. The same holds for content held inside a ContentInfo. So I use depth 1 for the PFX, AuthenticatedSafe and SafeContents: the outer SEQUENCE and its direct children only. For MacData, depth 2 reaches into the DigestInfo. That is probably still above the digest algorithm's parameters, but I should confirm the AlgorithmIdentifier handling there before trusting it.

The AuthenticatedSafe and SafeContents bytes come from octets_of. If the export split the content into a constructed OCTET STRING, those bytes might not be DER. The check asserts that the rewrite differs from the input and that re-encoding gives back the input, and the second does not hold for already-BER bytes. So I gate those two calls on is_der. That function probably already exists alongside octets_of, but it needs a look. The PFX itself comes straight from the fixture, and MacData is produced by our own encoder, so neither needs the gate.

What the tests should pin down: decode returns 1 on the indefinite form, the bytes read equal the full BER length, and the re-encoded hex equals the DER. The rewrite must also actually differ from the input, so a value with no constructed parts cannot pass vacuously. Error codes from the first failure are reported with the label, which makes a failing layer easy to name. Apart from binding the octets to locals, the existing walk logic and counters stay unchanged.